The quote window asks about unsaved changes with its own message box, outside the message channel every other message goes through. Tests have to override that question separately. The save/discard/cancel question should go through the same channel as every other message, so it can be answered in one place.

Today QuoteWindow::maybeSave calls ask_ when one is set. Otherwise it calls QMessageBox::warning directly with Save, Discard and Cancel and maps the button to UnsavedAnswer. Tests inject a std::function through setUnsavedQuestion, and then count calls in a lambda. Meanwhile MessageSink only offers ShowMessage. So the window has two ways to reach the user, and the test Recorder sees only one. I'll move UnsavedAnswer into the message-box header and give MessageSink a pure virtual AskToSave that takes the question text. MessageBoxSink implements it with the three buttons.

QuoteWindow then takes a MessageSink& in its constructor, which must outlive the window, and drops setUnsavedQuestion, ask_ and its QMessageBox include. Every place that constructs a QuoteWindow must pass the sink, and every MessageSink subclass must implement the new method. The test Recorder records each question and returns a settable answer, defaulting to Cancel. The tests should pin down that cancelling keeps the quote open and that closing asks exactly twice. They should also check that Quit asks once and quits only when the answer is not Cancel.